Which entries a user ticks for recovery is stored inside the scanned catalogue: every entry carries a check state that the tree writes into directly. This forces the catalogue to be mutable wherever a selection is made. It also means a catalogue cannot be shared or reused without dragging a stale selection along. The recovery writer should honour the user's selection without the catalogue holding it. It should also stop working out an entry's position from its memory address, so that file times, conditions and report rows always belong to the right entry.

Today `RecoveryWriter::Wanted` decides on an entry alone. In `kSelected` mode it reads `entry.checkState` and accepts `kCheckChecked`, or `kCheckPartly` when the entry is a directory. That state is written into the catalogue by the check tree, which is why `CheckTree` takes a non-const `Catalogue&`. Elsewhere the writer needs the entry's catalogue index, for conditions and times. It recovers that index in `IndexOf` by subtracting `&catalogue.At(0)` from the entry's address. This only works if the reference really points into the catalogue's storage. A copied entry would yield a meaningless index, and the bounds check in `TimesOf` would at best hide the mistake.

The selection is moving out of the catalogue into a separate per-index mark store, `CheckMarks`, with `Of`, `Set`, `SetAll` and `IsChecked`. The check tree then holds the marks itself and can take the catalogue as const. The writer has to follow. `Wanted` gains the entry's index and, in selected mode, asks `marks_->Of(index)` for `CheckMark::kChecked`, or `kPartly` for directories. The accepted states stay the same; only the place they are read from changes. If the writer has no marks at all, selected mode wants nothing. That seems the only honest answer: recovering everything when no selection was handed over would be wrong. How `marks_` gets set on the writer still needs a look where the writer is built.

The call sites already have the index to hand. `PlanFiles` iterates by `index`, `PlanTree` pulls `entryIndex` from `level.children`, and `PlanUnplaced` loops over `i`. Each one simply passes it along. I could keep `IndexOf` and derive the index inside `Wanted`, which would touch fewer signatures. But that keeps the address arithmetic, which is the fragile part. Passing the index explicitly is cheap and removes the guesswork.

The same reasoning applies to times and conditions. `FileJob` already carries `job.entry`, the catalogue index. So `AddReportRow` takes its index from there instead of from `IndexOf(entry)`. `FileUnreadable` uses `TimesOf(job.entry)`, and `SetFileDate` gains an index parameter that `FinishFile` fills from `job.entry`. `TimesOf` now takes an index directly and keeps its guard: a null `conditions_`, or an index at or past `conditions_->Count()`, gives no times. The old `Count() == 0` returning `SIZE_MAX` path disappears with `IndexOf`, and that case now falls to the same bounds check. Once nothing calls `IndexOf`, it goes.

Beyond this file, the catalogue loses `SetCheckState` and `SetAllCheckStates` and probably the `checkState` field. The check tree's `StateOf` translation from `CheckMark` to the integer constants is no longer needed. The tree now reads marks by position when it recounts totals. It also caches whether each index is a folder, so it no longer reaches into catalogue entries for that when it builds folder nodes. Any other code that read `checkState` still needs to be found and switched to the marks.

Tests should pin several things down. First, marks are kept by index, and setting or reading an index past the end is ignored or reads as unchecked. Second, in selected mode the writer recovers exactly the checked files and descends into checked or partly-checked folders. Third, with no marks it recovers nothing. Fourth, the report row's times and condition match the job's own catalogue index, so that a mix-up between entries would show.